When a close signal arrives while the program is still starting up (making its windows, showing a message box) or shutting down, the watchdog can end it as "held", even though it is only slow and still moving. Slow progress like this should count as coming round, so the watchdog spares the program. A program that is truly stuck should still be ended.

The watchdog now runs as a thread of its own from the first close signal until the process ends. It looks at whether the main loop came round. It no longer measures CPU time on the loop's thread. That means a program outside its message loop looks held unless something reports progress. CreateWindowExA is reached on the way to the loop, at startup or when a message box is built. So I call vls::win32::NoteLoopTurn there, as the engine's Init, Run and shut-down steps do.

I put the note at the top of the function, before the class lookup. That way even a failing creation counts, which is fine, since the call still returned. The note has to be cheap and safe on any thread, and close_request.h probably provides that; I still need to check it. A test should pin two things down. A child that keeps noting turns past kUnansweredCloseMs survives and takes the request. A child blocked in an open that never returns is ended with SIGTERM.